The snap header declares its own Position type with left/top fields, but the project already has a point type with x/y. Because of this, callers such as the main form and the tests have to translate between the two for no benefit. Snapping and keep-reachable should work on the shared point type, and their behaviour should not change.

Right now the header defines Position, a plain left/top pair with defaulted equality. snapToWorkArea, snapToScreens and keepReachable all take and return it. The only other thing it does is feed boxAt, which builds a Box from the corner plus width and height. In the implementation, boxAt also carries a private clampInt lambda that clamps a long long sum into int range. A general clampToInt helper for that is probably already in core/base/int_clamp.h. I'll drop Position and use Point in all three signatures, then rename left/top to x/y throughout. boxAt moves to clampToInt, which lets me remove the <limits> include. Point needs equality, because the form compares the result of keepReachable against its current position before calling move. Point probably already gets it from wherever it is declared, and I should check that and confirm the header picks it up.

Nothing changes in behaviour. The snap order stays the same: left, then top, then right, then bottom, so right and bottom still win. The clamping of far-off corners stays the same too. The existing Snap tests only need the type and the one use of left renamed, and they should still pass unchanged. They already cover the edge cases: the inclusive eight-pixel threshold, the nearly full-width window, the offset work area, and an empty screen list.